The main window's content view gets every collaborator it needs by reaching into global singletons. These include the user defaults, the scheduler, the beep, the workspace, the shared popover manager and the shell. The sidebar, the presets page and the onboarding flow do the same. Because of this, none of these views can be built in a test with fakes, and it is impossible to see what each one depends on. I want these views to receive their services from whoever builds them, so that each dependency is explicit and can be replaced. Their behaviour should stay exactly as it is.

Today ContentView calls Platform::defaults() in its initializer list and again when it wires up the key notifiers. It builds DockSettings without a shell. It hands PopoverManager::shared() to its PopoverHost, and it goes back to that same shared manager in its destructor to tear down a dropdown it owns. It calls Platform::scheduler() to hide the banner, Platform::beep() when an update check fails, and Platform::workspace() to open the product site. Sidebar, Custom_Presets and OnboardingFlow follow the same pattern, and OnboardingFlow also uses the login item service and Platform::customDockSupported(). Every one of these calls binds the view to process-wide state, so a test cannot swap a fake scheduler or workspace in for just one window.

The fix is to pass a single bundle of services into the constructor. ContentView keeps a copy, and it hands that same bundle down to Sidebar and CustomDockView and from there to the presets page. The alternative in the code would be to add a parameter for each dependency. That would give ContentView's constructor nine arguments and spread the same list through Sidebar and the custom panes. One PaneServices struct keeps those signatures short and lets a new service be added in one place. It holds pointers for the shared objects and a plain bool for customDockSupported. Some children need only one or two things. NativeDockView only needs the defaults, so I pass just that. FeedbackFormView only needs the scheduler and the beep, so it gets those two directly and does not learn about the whole bundle.

The popover moves from the concrete PopoverManager to a PopoverState reference. The host, the sidebar menu and the destructor cleanup then all talk to whatever state the builder provides. The destructor check matters here. It compares host() with this, and then clears presented and content. That only works if the PopoverHost and the destructor use the same object, and that object is m_services.popover in both places. Since ContentView stores the struct by value, the pointers inside it must outlive the window. Whoever builds the window probably owns the services for the life of the app, but I will confirm that at the call site.

The order of members matters. m_services has to be declared before m_appFocus, m_settings and m_sidebar. Otherwise the initializers run against an empty copy. In the initializer list I read from the parameter services rather than the member, which avoids that risk for those three. I still need to check the member order in the header. Sidebar turns its free openPage helper into a const member, because it now needs m_services.workspace. Custom_Presets::openCommunityPresetsPage becomes const for the same reason.

Several other things have to change with this. The headers for these classes need the new constructor signatures and the PaneServices member. DockSettings needs to accept a shell. NativeDockView, CustomDockView and FeedbackFormView need their new parameters. Every place that builds a ContentView or an OnboardingFlow has to assemble the services, probably from Platform one last time at startup. Once nothing else includes platform/Platform.h, the includes for it can go.

A test should build ContentView with fake services. It should check that a failed update reply plays the fake beep. It should check that tapping the banner opens the site through the fake workspace when ProductSite::home() is valid. It should check that the banner's hide is scheduled on the fake scheduler. It should also check that destroying the view while it hosts the popover clears the fake state's presented flag and content. For Sidebar, setting customDockSupported to false should make menu action 1 do nothing.